The HID reader thread hands each input report to the handler through a separate posted call that it builds itself. Because of that, the handler and whatever it captures can be copied or released off the context thread, and the reader holds a bare reference to the context object. Handlers should be created, run and destroyed only on the context thread. Delivery must also stay safe if the context goes away first.

Right now `Run` reads into a buffer and, for each non-empty report, calls `Deliver`. `Deliver` sets `Pending` and then uses `QMetaObject::invokeMethod` on `FContext`. It posts a lambda built on the reader thread that captures `FShared`, a pointer to `FDevice` and the report. So the handler's lifetime is tied to a fresh functor made on the reader thread for every report. The last reference to the shared state, and with it the handler, can probably be dropped off the context thread. The reader also stores `QObject&` and `THidDevice&` and posts to the context without knowing whether it still exists.

My plan is to make `THidReader` a QObject with a `ReportRead` signal. In the constructor I connect it to a lambda on `context` with `Qt::QueuedConnection`. The one slot object then owns the shared state, and Qt drops the connection if the context dies. The report is copied into `TShared::Report` under the mutex. `Deliver` becomes static and returns early if `Stopped` or not `Pending`. It copies the handler first, because the handler may clear itself. Device is kept as a pointer in the shared state.

Tests should check that delivery runs on the context thread, that `Stop` from inside the handler does not deadlock, that nothing is delivered after `Stop`, and that a handler which clears itself works.